The project records list is a flat fixed-pitch text list with loose X/Y/Z captions above it. It should show the records in named columns with a record summary beside it. A million-plus records must still appear quickly, without a widget per row, and scroll sideways.

Today both lists in the main window are the same line-list view, given a fixed-pitch font and a grey palette. The records list sits under separate X, Y and Z labels. The million-records test expects all 1,000,001 rows in the model after it has scrolled, processed events once and grabbed the list, and it expects rows as wide as the longest record. I am replacing the records list with a table whose columns carry their own names. A label beside it shows the count, and the output pane becomes its own type. Because the two lists now differ, `list()` returns `QAbstractItemView`, and typed accessors sit next to it.

The table probably fills in rows past the first million between events, the way a list box places them. So the test has to wait for the full count, up to 3000 ms, before it scrolls. The clock starts before the load, so that wait counts toward the 3000 ms limit. The columns widen only to the records already shown, so the test should process events again before it checks that the horizontal scroll bar's maximum is above zero. The check that there are fewer than 20 child widgets stays, which rules out a widget per row.